When a legacy .tsl drawing loads but turns out to hold no layers at all, not even the backdrop, the user just gets the generic "not a valid drawing" message. This happens when the blank template that new drawings come from is damaged, so the user needs a message telling them the blank file is corrupt and Tintsmith should be reinstalled.

Right now ReadStream sends every result of ReadDrawingStream into one of three outcomes. kLoaded returns true. kTooNew shows the newer-version messages. kNotValid breaks out to the generic not-valid message. The stream reader can't tell a layerless stream apart from garbage, because Walk rejects both the same way when layers does not exceed kPaperIndex. So a blank template that has lost its layers looks the same as any bad file. On the stream side, Walk sets noLayers once the trailer reads correctly and the layer count is zero. ReadDrawingStream then returns the new kNoLayers, and ReadStream must handle it.

I'm adding a legacy parameter to ReadStream that defaults to false, so the other callers keep their current behaviour. ReadLegacyDrawing passes true. The special message only applies to a legacy load that is not an object load. Every other kNoLayers case breaks out to the usual not-valid message, like kNotValid does. A test should check two things: a legacy drawing with zero layers shows kBlankTslCorrupt, and an object load, or a new-format file, still gets the not-valid message.